The grid has no way for its owner to step in when the mouse wheel turns. Each notch goes straight into the grid's own move, so a form cannot take over a notch, for example to scroll something else or to ignore it. I want a wheel-down and a wheel-up handler, called before the grid moves, that can keep the notch. This should hold over the cells and over the scroll bar, including while an unfinished masked edit is open. A handler that frees the grid must end the turn cleanly.

Today `TCustomGridX::wheelEvent` accepts the event and, inside `GuardedCall`, hands the angle delta to `wheelNotches_.Turn`. That calls back once per notch, and each callback goes straight to `DoMouseWheelUp` or `DoMouseWheelDown` while a `QPointer` to the grid is still alive. Nothing outside the grid is asked first, so an owner cannot keep a notch. The grid already has `std::function` events such as `OnClick`, `OnDblClick` and `OnExit`. Two more of the same kind, one for each direction, each taking the grid and a `bool&` handled flag, fit that pattern.

I want the hook inside the per-notch callback, not at the event level. A fast turn brings several notches at once, and each one should ask the handler again. I'll leave `DoMouseWheelUp` and `DoMouseWheelDown` as they are. Per the comment I'm adding, the data grid turns its wheel itself with its own pair, so it probably reaches those moves on its own path. Calling the handler from `wheelEvent`, before the move, keeps the base grid's event separate from that.

The handler may delete the window, and the grid with it. So I copy the `std::function` into a local before calling it. If I called the member directly, it could be destroyed while it runs. The flag starts false. After the handler returns, I check `alive` again and call the grid's own move only if the grid still exists and the handler did not set the flag. Later notches already return early once `alive` is null. The comment on "notches after it go nowhere" has to cover the handler as a possible cause too.

The test opens an unfinished mask editor on row 5 showing "10_", then sends three notches over the viewport and over the vertical scroll bar, in both directions. A handler that keeps every notch should hear all three, move nothing and report nothing. The editor should stay visible with its text and focus. A handler that lets the notch go should hear only one, because the mask refuses the move, reports once and ends the turn. A handler that frees the grid should hear one notch, with no report and no crash.